The main form's accessor for its status bar is called Sb(), a cryptic abbreviation that tests read poorly. Tests should reach the status bar through a readable accessor name, so assertions on its panel text are clear. The checks themselves should keep the same meaning.

Across the test suite, assertions on status-bar messages go through Form().Sb()->PanelText(n), and GuideEntryTest also calls Sb()->SetPanelText. The name Sb tells a reader nothing unless they already know it means the status bar. That matters most in tests that are meant to read as specifications, such as the heating-product test checking that panel 0 shows the kMyHeatingTableAdded text followed by the product name. The fix I want is a rename: the form's accessor becomes Status(), and each caller moves to it. I am not adding a second, aliased accessor, because two names for one thing would keep the confusion alive.

The rename changes no behaviour. The panel indices, expected strings and the Modified() checks stay exactly as they are. I still need to look for every other user of Sb(), in the form class itself and in other tests, so that nothing is left calling the old name. A successful build, with the existing tests passing unchanged, is the real check.